After saving an imported model (glb, fbx, or glTF with an embedded picture) as OFF, the window treats the picture as already settled. The first save names the picture after the saved file, as the batch tool does. A second save under another name should do the same, but it no longer does. Each save should name the picture afresh, and saving should leave the picture the window shows, and its name, exactly as they were. Window saves, batch output and the written pictures need to keep agreeing.

Today saveImportedOff builds a TextureFile from mesh.textureFileName and the loaded JPEG. It clears the name when program.opened.importedPictureTakesSavedName is set, so writeModel names the picture after the saved file. After a successful write it also sets program.opened.importedTextureName and sets importedPictureTakesSavedName to false. That state change is the fault. On the next save the flag is off, so the picture probably goes out under the shown name, such as cube.jpg or carre.jpg, instead of the new file's name. It may then point at a file that was never written beside that save. The open model's state should not depend on having been saved. I will drop both assignments so the flag and the name stay as they were read.

Once those lines go, saveImportedOff does the same work as saveExported: the try around writeModel, the bad_alloc report, stripping the batch prefix, and reporting or showing the messages. The only difference is the picture passed in. I will fold both into one helper that takes the optional picture and returns whether it wrote. saveImportedOff passes its picture, with the name cleared when the flag says so. The other formats pass shownTexture(). The comment above it needs rewording to say that each save names the picture afresh. I should also check whether anything else reads importedTextureName and relied on it being updated after a save.

The parameterised test should check, right after SaveModelCommand, that mesh.textureFileName still equals the shown name for each place. That is briques.jpg for the picture beside the model, cube.jpg or carre.jpg for the imported ones, and empty for no picture. The OFF header check on savedName stays. Ideally the test would also save twice under different names, so a regression in the second save cannot hide.